The check command's "Reports to look at first" section has no user control over how many reports it lists. On a large campaign the list can run long, and on a small one a user may want only the single worst offender. Users should be able to set the list's length, defaulting to ten. The output should say how many reports were left out, and a count below one should be refused as a usage error.

checkLimitOptions currently returns a static array of seven OptionSpec entries. These are the limits the check command accepts: min-ratio, max-sigma3d, the tolerances, variance-factor and alpha. checkLimits then reads each of them into a CheckOptions. I will add a --top N option alongside them. The array grows to eight, and the help text names the default of 10 so it appears next to the others. CheckOptions gets an int top = 10. The report writer still needs a look: it should cap the list at check.top, then print "and K more reports (--top N)" when it truncates.

For parsing I use parseIntegerOption instead of realIn, because a fractional count makes no sense. The bound check comes after the parse. Anything below 1 throws a UsageError that quotes the original text, which keeps it in line with the other wrong values, so it exits with status 2 and shows the help hint. When the option is absent, the default stays. The tests should cover three things. --top 1 keeps only the float report SAUL–CHAU and prints "and 2 more reports (--top 1)". --top 0 joins the list of wrong values. The default run still lists that float report first.